Texts are sized, placed and culled from hand-tuned proportions that do not match the face we actually draw with, so texts land slightly off and the culling bound can be wrong. Aligned and fit texts take their size from their two points, yet they are judged by their nominal height. Oblique angle, MTEXT line spacing, word wrapping, height overrides and background margins are ignored. As a result a text near the edge of the view, or a small aligned text with a wide span, can vanish. Texts should be drawn from the face's real metrics, and their culling bound must never drop a text that is visible.

Today `TextReach` builds its square from empirical factors. It uses `AverageCharWidth` with the old 0.51·0.75 cell proportion and `MTextAverageCharWidth`. It uses `FitCharShare` for fit texts and an `orNatural` fallback for averages under half a pixel. Each character counts two average widths plus a pixel. The draw path first rewrites the string with `RewriteSpecialCodes`. It then passes a bag of raw codes to `DrawDxfText`, which computes placement itself. Texts whose cell rounds to one pixel or less are skipped, judged only by `code40`. The metrics header is being redefined around the real IPAGothic ascent, descent and cap height, with an em per text height. These old factors no longer describe what is drawn, so both the draw call and the reach have to follow.

The drawing side becomes simple. I lay the record out once with `LayoutText` and hand the layout, the view center and a colour/background/mode style to `DrawDxfText`. The early skip has to change too. An aligned text (code 72 = 3) takes its height from the distance between its points. An MTEXT with `\H` can raise its characters above `code40`. Skipping either by nominal height would hide a text that is actually large. So those cases bypass the `TextLargeEnough` test. Every other text keeps the cheap rejection before any layout work.

For the reach, I could lay out every text and take its exact bounds. Culling, though, exists so that the many texts of a big drawing are not touched. Laying them all out would defeat that. So I keep two paths. Texts whose geometry the string or both points decide go through the real layout: aligned and fit TEXT, and MTEXT with height codes (`\H` or `\h`) or columns. Their bounds are padded by four pixels. They are few, so the cost is acceptable, and an estimate could not bound them anyway. If the layout yields non-finite coordinates, the box becomes infinite so the text is never culled by mistake. Everything else keeps a square around the alignment point. It is now conservative by construction. Each character counts a full em times the width factor, which is at least 1, so the frame can turn any way. It also adds the cell and the widest slant, the ascent times the tangent of `code51` clamped to ±85°.

For ordinary MTEXT the square grows in several ways. The width is the reference width or the longest line, whichever is larger. The line count adds a wrapping bound. A wrapped line and the word after it exceed the reference width, so wrapped lines number at most twice the text's em-width over `code41`. The line pitch is scaled by the spacing factor `code44` when it exceeds 1. A background margin from `code45`, clamped to 1..5, is added. For plain TEXT, only left-baseline alignment now anchors at `pt10`. Aligned and fit texts have left this path, so the old `code72 == 3 || 5` branch and `FitCharShare` go.

Outside this file, `TextCodes` moves under geometry, and its include here is dropped. The golden text test and the code-soup robustness test must build a `TTextBlk` and call `LayoutText` instead of passing raw codes. The extents estimate also uses these metrics and still needs a look.

The tests should pin down several things. For random records, every run of the layout, grown by its glyph box, must lie inside `TextReach`. That has to hold for slanted, mirrored, wrapped, spaced and background-filled MTEXT, and for aligned and fit texts. An aligned text with a tiny `code40` but a long span must still be drawn. A record with non-finite points must produce an infinite reach. The golden scene should add aligned, slanted, mirrored and wrapping MTEXT cases.